Rendering a large query result as a text table costs several full copies of the data. Before any output exists, every cell is copied into a normalised table, split into separate line strings, and, in the grid style, rewritten with number padding. Then the whole rendering is built as one string. The SQL gather step needs to show results far larger than that handles comfortably. The table renderer should read cells one at a time from whatever already holds them and hand back its output in pieces. Joined, the pieces must match the existing grid and bordered renderings byte for byte.

Today `render` and `render_grid` both start with `normalized(&header)`, which copies every row. They then split each header and body cell with `split_lines` into a `Grid`, a vector of rows of cells of line strings. `render_grid` also overwrites numeric cells in its copy with space-padded versions so decimal points line up. Output goes into one `out` string, each line ends in a line feed, and a final `pop_back` strips the last one. For a big SQL result that is the data held roughly three times over, plus the output, before anything reaches the user.

The fix I want is two static entry points, one per style. Each takes a header, a cell source and an output sink, and the existing member renderers become thin wrappers that collect the sink into a string. The cell source is a row count, a column count and a function returning a `string_view` that only has to stay valid until the next call. That suits a step result stored in one arena with end offsets, which is what the new SQL step handler holds. Column count is the larger of the header size and the source's columns. Missing cells read as empty. I am assuming `normalized` does nothing beyond that padding, but I still need to check before the member wrappers skip it.

Everything that walked split lines now walks views. A `for_each_line` callback measures widths, `line_count` gives a row's height, and `nth_line` pulls line `l` on demand, dropping a `\r` before the line feed as before. `nth_line` rescans from the start of the cell for each line. That is quadratic in lines per cell, but cells are short, and it avoids allocating per line. `justify` still takes a `std::string`, so a view overload copies just the one line being padded.

For output, a small line writer puts a line feed before every line except the first, so no trailing feed needs removing. It flushes its buffer to the sink once it reaches 65536 bytes and flushes the rest on destruction. Rules no longer carry their own line feed. For numbers in the grid style, I keep per-column `before` and `after` extents instead of rewriting cells. Numeric column width is then `before + after`, which equals the old measured width because padded numbers are ASCII. Padding happens lazily into one reused buffer. Because that buffer serves every cell, a row with any numeric column is first copied into a per-row vector. Only one row of copies is live at a time, not the whole table. Rows without numeric columns are drawn straight from the source.

The edge cases to keep intact are these. Zero columns produce nothing. A long title widens the last column. The bordered style draws no closing rule when there are no rows. The grid style with neither header nor rows draws its rule twice. Header air of two columns applies only when a header exists. The numeric check treats empty cells as neutral and needs at least one number, and it still stops scanning a column at the first non-number.

Tests should check that the joined sink output equals the previous renderings. Cover multi-line and CRLF cells, ragged rows, numeric columns with mixed decimals and exponents, titles wider than the table, empty bodies with and without header, and wide characters. One case should be large enough to force several flushes, with no trailing line feed in the joined result.